The trigger watch's slow-edge warning and its median rise time assume the fixed window sample rate. A stream measured at another rate gets wrong millisecond and frame figures. The trigger facts should use the rate of the stream being measured, so the warning and the reported rise are right at any rate.

Today TriggerFacts::SlowEdges converts MedianRiseMs to frames with the global SampleRate. Facts() turns the median rise bin into milliseconds with the same constant, and the summary's warning line repeats that conversion. So everything assumes the stream runs at the window's rate. MeasureSession is getting a per-stream rate through MeasureOptions, so I give TriggerWatch that clock in its constructor and keep a copy in TriggerFacts. With that, SlowEdges and the printed warning can convert from the facts alone, and no global rate is needed. SlowFrames stays a limit in frames, which is correct, because the question is how many frames the edge spans.

Storing the clock in the facts rather than passing it to each caller keeps the summary code free of rate plumbing, and it lets that code drop its CaptureFormat include. Every place that constructs a TriggerWatch must now pass a clock. A test should feed one set of edges at two rates and check that the median rise in ms scales inversely with the rate while the frame count and the slow-edge verdict do not change.